The waybill window has five drop-down picker combos (m_cbS, m_cbXS, m_cbCountry, m_cbBZ, m_cbWPNR), and that set is spelled out by hand in several places. Clicking the sender and receiver shapes hides each picker. The double-click select-all setup lists them too, and so does the check for whether an object is a picker. If a picker is added or renamed and one of these copies is missed, the behaviours drift apart without any warning. I want the set of pickers defined once, so that every behaviour about pickers always covers the same combos.

Right now the set of picker combos is written out literally in four places in WaybillWindow. Two are the clicked lambdas on m_shpHKR and m_shpSKR, which hide every picker before opening AddressBookWindow::fetchOnePerson. The third is the buildPanel loop that installs the event filter on each combo's lineEdit and appends it to m_selectAllOnDoubleClick. That loop also includes the zdHKR and zdSKR combos. The fourth is isPicker, which compares the object against each member with a chain of ||. Nothing ties these copies together, so they can silently disagree.

I'll add a protected const accessor, pickers(), that returns a QList<QComboBox *> of the five members, and declare it in the header next to isPicker. Both lambdas iterate over it. isPicker becomes a null check plus pickers().contains(object). That comparison is still pointer identity, the same as the old == chain, so its result doesn't change. In buildPanel I copy pickers() into a local list and append the two control(...) combos. Then I loop over it with std::as_const so the range-for doesn't detach the QList. The combos registered there are the same seven as before; only their order in m_selectAllOnDoubleClick changes, with the pickers now ahead of zdHKR and zdSKR. I'm keeping the zd combos out of pickers(), because they aren't hidden on click and shouldn't count as pickers in isPicker.

pickers() builds a fresh list on every call, including every call to isPicker from eventFilter. That is five pointers and cheap enough. The list is only valid after buildPickers has run, which holds at every use. Before that, isPicker would just check against null members, as it does today. A test should confirm three things: that isPicker is true for each of the five combos and false for zdHKR, zdSKR and nullptr; that clicking either shape hides all five; and that double-clicking any of the seven combos selects the whole text.